The simulator cannot reproduce a TCP gateway that drops connections a client has left quiet for a while. Clients that hold one socket open need to be tested against that behaviour. An idle-close fault should let the simulator close TCP connections that have sent no request for a configured time.

Today a TCP client's StreamChannel holds its fd, the peer's address string, a framer and PeerMemory. Nothing records when the peer last spoke, so the simulator has no basis for closing a quiet connection. I will add a lastRequest time point to the channel. It is set when AcceptClients creates the channel and again each time ReadClient receives bytes, so a fresh connection counts as active until it stays silent.

A new CloseIdleClients(now) runs in the main loop after Deliver. When idleCloseMs is zero or less it does nothing. Otherwise it closes every client whose last request is at least idleMs old. It moves the iterator forward before calling CloseClient, since that call probably erases the map entry. PollTimeout also has to wake for the earliest lastRequest plus idleMs, or a quiet client could sit open until unrelated traffic arrives. A test should check that a connection is closed near the deadline with the "idle for N ms" note, that traffic pushes the deadline back, and that a value of 0 never closes anything.